When a teacher imports an answer-sheet document that cannot be used, the app refuses it and leaves the results database alone. That part works. The problem is that the error message only has to mention the document's path; it says nothing useful about why the import failed. A text file, an empty file, a database with a different password and a truncated copy all look the same to the user. The message should name the document the user chose and give a plain reason for each case. It should also confirm that the results and answer key already in the results database are unchanged.

Right now the refusal test for a bad document checks two things about the message: that exactly one message appears, and that its text contains the document's path. A message that mentions a staged working copy or a generic error would also pass, as long as the path appears somewhere. The data rows cover four failures: a text file, an empty file, a blank database made with another password, and a copy of a correct database truncated to a third of its size. The test never says which message belongs to which case. So the import code is probably collapsing every failure into one wording. It may also be reporting a path the user never chose, such as the staged copy next to dtk.mdb.

I'll give each data row its expected reason. A non-database or corrupt file gets "不是有效的数据库文件，或文件已损坏". An empty file gets "数据库文件是空的". The wrong password gets "数据库密码不正确". A truncated file gets "数据库文件不完整". The test will then compare the full list from messageTexts() against exactly one composed string: "答题卡文档 %1 不能导入：%2", followed by a line saying the results and answers are untouched.

Comparing the whole text is stricter than a contains check. It pins down that there is only one message, that the path is the chosen document and not the staged copy, and that the reason matches the specific failure. The empty and truncated cases matter most, because they are easy to misreport as a generic corruption. The import code and the database-opening code still need a look. They have to tell these failures apart and carry the user's original path through to the message. The existing checks stay as they are: the database file bytes are identical, the results list holds only "0001", and the key grid cell (1, 1) is still "A".